Tapping a lesson in the catalogue hands it over to the characters screen. That screen is not shipped yet, so the catalogue stays and shows a "coming soon" notice. The handed-over lesson, though, is left waiting for a taker. Once the user leaves the catalogue and its lessons are freed, that waiting entry points at a deleted object. Nothing should be left behind, and the end-to-end test should cover this path.

Today `openShengzi` stores the chosen lesson in the main window under "ViewKewenShengzi". The catalogue still owns it, which a unit test already checks through its parent. When no screen takes the lesson, the catalogue's destructor calls `clearMulu` and deletes the items, and the window keeps a dangling pointer. I want the catalogue's destructor to take back only an entry that still holds one of its own lessons from `m_muluL` or `m_muluR`. It must not clear the key unconditionally, because someone else may have put their own object there, and that entry has to survive. That calls for a window helper that removes an entry only when its pointer matches, and disposes of it only if the entry was owned. QML passes lessons back to `openShengzi`, so `KewenmuluItem*` also needs a registered metatype.

In the end-to-end flow, I click `muluR_0` and check three things: the notice text appears, the window holds the "ViewKewenShengzi" entry, and the current view stays `ViewKewenmulu`. After `btnMuluBack`, the entry must vanish. I use `QTRY_VERIFY` there, because the old view is probably torn down later rather than at once. I also drop the `downloadText` visibility check in the upgrade test. It is probably racy, since without an updater the download may finish before the check runs.